The fuzz target's source doesn't follow the project's formatting conventions. Its header comment has an overlong line, and its class access specifiers are flush-left instead of indented by one space. Bring it in line with the style used across the codebase so automated formatting checks stay quiet and reviews focus on substance.

The fuzz harness behaves correctly. It picks one decoder by QRX_FUZZ_METHOD, feeds the packed data whole and then in small pieces, and TCountingSink tracks the count and CRC. Only its layout is off. The opening comment's second line runs well past the width the rest of the file keeps to. The public: label in TCountingSink sits at column zero, while the codec classes are moving to a one-space indent for access specifiers. I reflow the comment at a word boundary, keeping its wording and content, and indent the label.

Member renaming with trailing underscores is also part of the wider cleanup. TCountingSink's members are probably public fields read by the harness, so I leave Count and Crc as they are. Nothing functional changes, so the test to pin down is simply that the target still builds for each method and runs over its existing corpus unchanged.